The test meant to prove that a failed read gives back its hash uses does not really model a file that is cut off. The unfinished second page still gets the book's usual wrapping. It should read input that simply ends mid-page, as a truncated file would.

Right now FailedReadReleasesItsUses builds its text by passing everything to book(). That is one full image page, with K1 on the IMAGE and K2 on the MASK, plus a second PAGE that is left open around an open REGION. book() probably adds the closing markup after its content, as well as the head. So the reader probably sees an end tag that does not match, not input that stops early. The read may still fail, but not from the cause the test is named for: a truncated file.

I will build the text by hand instead. It starts with kHead, then the well-formed page from page(), then the open "<PAGE view=\"2\">..." fragment, with nothing after it. That way the only fault is the early end. I keep both K1 references on purpose, so the count for the shared key is tested as well. Once readBook returns, the test should still pin that ok is false, and that every use the read counted for K1 and K2 is gone from storage again.